The screenshot helper can grab a window to a PPM and count dark, red and light pixels in a rectangle. Those counts cannot tell whether a region's contents actually changed between two grabs, because many different drawings give the same counts. I want a new subcommand, `xshot sum IN.ppm X0 Y0 X1 Y1`, that prints one short checksum of the rectangle's pixels, so that a test can compare two looks at the same place. It should take its arguments the same way `count` does, clip the rectangle to the image in the same way, and have a matching usage message.

Today `count` does everything in one function. It opens the file and parses the "P6 w h max" header with fscanf, insisting on max 255. It allocates w*h*3 bytes, freads them, and then walks the inclusive rectangle, skipping any coordinate outside the image. It tallies dark, red and light pixels and prints them. `main` sends argc 7 with "count" there, and anything else gets the usage line and exit 2. There is no way to ask whether a region's pixels are identical between two grabs. The three tallies are far too coarse for that: a glyph that moves, or one shade swapped for another in the same class, leaves them unchanged.

A second subcommand needs the same PPM reading and the same rectangle walk. I don't want a copy of the reader. Instead I'll pull the pixel buffer into a small `image` struct with an `at(x, y)` accessor, and pull loading into `readPpm`, which returns bool. Then both commands take an already loaded image. While moving the reader I'll fix two weak spots. If fopen succeeds but the header is bad, the current code returns without fclose, so the new reader closes the file on that path. It also rejects negative width or height before they get cast to size_t for the resize.

For the walk, I'll replace the per-pixel bounds check with a template `eachPixel` that clamps the loop limits once with std::max and std::min, and calls a visitor per pixel row by row. That needs <algorithm>. The clamping matches the old skipping exactly: a rectangle partly off the image visits only the inside pixels. One that misses the image entirely, or has x1 < x0, visits nothing. A template with a lambda keeps `count` as short as it was and costs nothing at runtime, unlike passing a std::function.

For the checksum I'll use 64-bit FNV-1a over every channel byte in visiting order. It is a few lines, needs no library, is deterministic across runs, and is order-sensitive, so moved content changes it. I'll print it as 16 zero-padded hex digits with %016llx, so the output compares cleanly as a string. A cryptographic hash would be overkill here. A plain byte sum would miss swapped pixels. For an empty rectangle the output is just the FNV offset basis. That is fine, since it is stable.

In `main` I'll check for argc 7 with either "count" or "sum", read the image once, parse the four coordinates with atoi as before, and dispatch on the name. A read failure returns 1, which matches the old behaviour for a bad header or a short file. Those messages stay on stderr with the same wording. The usage string becomes "count|sum", and the header comment documents the new form. Anything that greps this usage text or calls `count` probably still works, but the scripts that call xshot need a look if they want to use `sum`.

A test should pin down a few things. `sum` over the same rectangle of two identical PPMs prints the same 16-hex-digit value. Changing one pixel inside the rectangle changes it, and changing one outside does not. `count` output is unchanged for partially off-image rectangles. A truncated file still exits 1 with the "is short" message.